On Windows, any file that is not a loadable image makes the library loader report "a library of the other word width". A plain text file passed as a library is reported that way too. The failure kind should claim only what the system error actually tells us, so callers and tests are not misled.

Today `set_why` takes a `PLATFORM_LIBRARY_FAILED` load whose error is `ERROR_BAD_EXE_FORMAT` and turns it into `PLATFORM_LIBRARY_OTHER_WIDTH`. Windows gives that error for any file it cannot take as an image. A wrong-width DLL is only the commonest case. So the enum value promises more than we know. The platform test that expects `text.so` to come back as `PLATFORM_LIBRARY_FAILED` probably cannot hold on Windows. I will rename the value to `PLATFORM_LIBRARY_BAD_FORMAT` and keep its number, 2. Its comment will say what it is: a file of no loadable kind, which is what a wrong-width library gives. I am not trying to detect width by reading PE headers. The cost outweighs the gain for a log hint.

The log wording in `ub_library_reason` keeps the 32/64-bit note, since that remains the likely cause for an operator. Only the constant it tests changes. The platform test should then check just missing versus not missing, plus a non-empty text or error for the rest. A new table test for `ub_library_reason` should pin each wording: missing, text, a bare error number, the bad-format note, and truncation into a small buffer.